The product store path code and the feedback export's output protection each carry their own private copy of the same path lower-casing routine. Both fold every code point through the C.UTF-8 tables and leave ill-formed bytes untouched. The two sides must fold a path identically, byte for byte, or the export's check for protected store folders and the store code itself could disagree about what counts as inside a store. Duplicated copies can drift apart silently. We want one shared, tested definition of this simple, per-code-point lower-casing, used by both sides.

Today `product_store_paths.cpp` has an anonymous-namespace `lowercased` that walks the string with `utf8::decode`. On a decode failure (n == 0) it copies the byte and moves on. ASCII capitals are shifted by hand, and other code points go through `towlower_l` against a lazily created "C.UTF-8" locale, falling back to copying the original bytes if that locale cannot be made. `comparisonPath`, `buildProtectedProductStores` and `containsCanonical` all use it. The export protection's `lowercasedPath` is a character-for-character duplicate. Nothing ties the two together, so any later tweak to one quietly breaks the byte-for-byte agreement the comparison relies on.

The shared text module already offers `unicode_text::lowercased`, but that is ICU's full mapping with the root locale. It can change length (İ becomes i plus a combining dot) and it handles ill-formed input differently, so it would not give the same bytes as the current folding. Switching either caller to it would change some stored comparison paths. I'd rather add a sibling, `simpleLowercased`, in the same module, moving the existing loop there unchanged and documenting in the header why paths must not use the full mapping. The locale handle stays a function-local static, and `<locale.h>` and `<wctype.h>` move to the module with it.

In this file I drop the local helper, swap its includes for `base/unicode_text.h`, and call `unicode_text::simpleLowercased` at the three sites. `lowercasedPath` in the export code keeps its name and signature but just forwards to the shared function, so its callers need no change. I should still check whether anything else in this file used `utf8::` directly before dropping that include.

A test should pin the behaviour down. It should cover a plain ASCII path lower-cased, an accented capital (É) folded to é, and İ mapping to plain i, which shows the simple mapping rather than the full one. It should also check that ß stays as it is, that stray bytes such as 0xFF, 0xFE and a truncated lead byte pass through while the ASCII around them still folds, and that the empty string gives an empty result.